With the dawn-to-dusk bars hidden, a user can drag the time panel or the Hebrew window much shorter, even as short as it will go. Showing the bars again should then bring the frame back tall enough for its content, with the bars whole and the frame left where it stood. A related rule needs the same care: when the user has made a frame narrower than its content, the content should show whole again once it changes. Cut-off bars, or content that stays clipped, look broken, and the only fix the user has is to resize by hand.

The existing test for these two windows sizes each frame with a corner drag, either while the bars show or while they are hidden. It then expects every toggle of the bars to change the frame's height by exactly the bars' height and to keep the user's width and extra height unchanged. That rule only holds while the user's size is at least what the content asks for. If the frame is dragged below the content while the bars are hidden, adding the bars' height back gives a frame shorter than the fitted one, and the bars come back cut off. Width works the same way: a width below the content's cannot be kept if the content is to show whole.

So the rule becomes that the frame keeps only the size the user added beyond the content. Any size below the content's is dropped when the content changes. I could leave the old rule in place and let the frame clip. Or I could remember the user's shrink as negative extra size. Neither is what a user expects after asking for the bars back. Making the content's size a floor is simpler and matches the fitted size the window starts with.

In the existing test I change the comment to say this. I also raise the expected shown width to at least the fitted width the test already measures. The hidden size still follows from it by subtracting the bars' height. The toggle loop and the restart checks stay as they are. I add a separate test for the case that actually breaks, running once for "Hebrew" and once for "TimeAstro". It clears the settings, starts at 1600 x 900, and records the fitted size. It hides the bars, asserts the frame got shorter, records the frame's place, and drags the corner up by 400. Because the drag may stop at a minimum height, it asserts the frame is more than 40 pixels below the fitted height, which proves the drag took effect.

After the bars are shown again, the test pins three things: the size equals the fitted size exactly, the bars are whole, and the position is unchanged. Each iteration ends with QuitAndSave. The BarsWhole helper still needs a look to confirm it exists in the test support and checks what I mean. The window code itself also has to change so that showing the bars sizes the frame to at least its content.